Hostile HTML pages, nested deeper than the parser allows, go through a flattening step that is far slower than it needs to be. A page of many megabytes, or one packed with millions of "<", takes long enough that the reader risks running into its time limit instead of showing the words. Flattening, and the case-insensitive search it uses to skip to an element's end tag, should cost about one pass over the page, with no per-tag allocation. The visible output should stay the same: text and entities as written, one paragraph break per parting element, and no control characters.

Today `find_ci` has two paths. When the needle starts with a letter, it calls `starts_with_ci` at every single byte position from `from` onward. Otherwise it jumps with `text.find` to each occurrence of the first character and compares there. `flattened_markup` calls it with needles like "</" plus an element name. Those start with "<", so on a page with millions of "<" every one of them becomes a candidate and gets a comparison. The letter-first path is a plain byte-by-byte loop. Neither path leans on memchr for the characters that actually discriminate.

My fix is to search for the first letter of the needle. I skip its leading non-letters (the "</"), remember how many I skipped as `k`, and look for that letter in both lower and upper case with `text.find`. I keep the next hit for each case and always take the smaller one. When that hit is a candidate, I compare the whole needle starting `k` bytes earlier, then advance only the case that was used. Each of the two scans moves forward monotonically, so the search is two memchr sweeps rather than a compare at every "<".

I start both scans at `from + k`, which guarantees that `at - k` never falls before `from`. If the needle has no letter at all, the loop stops at its last character. In that case upper equals lower, so I run only one scan. The needle must be lower case and non-empty, which was already assumed before. I considered reusing `std::search` with a case-folding predicate instead, but that gives up memchr and is no better than the old loop.

In `flattened_markup`, the other cost is per tag. Each tag builds a `std::string` through `ascii_lower` to test it against `unseen_element` and `parting_element` and to build the "</" needle for `find_ci`. I want a small `tag_name` helper instead. It writes the lower-cased name into a 16-byte stack buffer, at most 15 letters and digits, and reports whether the tag closes an element.

Names longer than that get cut short. That only matters if a set holds a name of 15 or more letters, which I should confirm. I also want to compare "<!--" with `compare` instead of building a substring, skip appending empty runs, and test the cheap `parted` flag before the lookup. I read the character after "<" once, defaulting to a space at the end of the text, so I never index past the end. One behaviour moves on purpose: a "</" followed by no name now counts as a tag and is skipped to its ">", rather than coming out as "&lt;" text. That matches how an end tag is read, but it needs a deliberate look. `tag_end`'s quote variable can move into its loop header without any change in meaning.

The hostile-files test is where this shows. The control-character check should run on every output before anything else, so it always applies. Under an address-sanitizer build the reader runs several times slower and may legitimately hit its time limit, so that row should accept the "it takes too long to read" notice and skip the word checks. Beyond that, I want cases for `find_ci` that pin down mixed-case matches ("</SCRIPT" and "</ScRiPt"), a needle whose letter appears just after `from`, and text with many "<" but no match. For flattening, I want a deeply nested page of many megabytes to finish well within the limit with its words intact.